The test compositor's control commands can press a window only as a complete gesture. "tap" and "click" press at X Y, release after a delay, and reply only once the release is done. No test can look at the screen while a finger is still down, so it cannot check a virtual keyboard key's pressed look or a long-press popup. I want two commands, "touch_down X Y" and "touch_up". The first leaves a touch held and answers right away. The second lifts it and answers after the release. Misuse should get a clear error.

Today cmd_press parses X Y and an optional ms value (default 60), sends the down on the chosen gesture, marks it active and stores the client as requester. It then arms a timer, or releases at once when ms is 0. gesture_release sends the up, clears active, replies "ok" to the requester and forgets it. Because the reply is tied to the release, nothing can happen between down and up. A long ms does not help: the client waits for the answer, and the release time is fixed in advance instead of chosen by the test.

I'll give cmd_press a hold flag rather than write a second press path. That way touch_down reuses the coordinate parsing, the window lookup with its "no window there" error, and the guard that probably answers "busy" while the gesture is active. It uses server->tap, which is probably the touch gesture. When hold is set, it marks a new held field, leaves requester NULL, replies "ok" at once, and returns before any timer is armed. Leaving requester NULL matters: otherwise the later release would send a second, unexpected reply to the touch_down client. touch_down takes exactly X Y. A duration makes no sense for it, so I check that before the general argument check and give its own usage message.

touch_up gets its own handler, and it has to look at held, not active. An ordinary tap is active too, but its timer owns the release. If touch_up ended it early, the tap's requester would get an "ok" that belongs to someone else. So with no held touch it replies "no touch held". When a touch is held, it makes its own client the requester and calls gesture_release, so the "ok" comes after the up. gesture_release must clear held along with active, or a second touch_up would try to release a touch that is already up.

Some edge cases. While a touch is held the gesture stays active, so a tap is refused, probably with "busy", and the test relies on that. If the touch_down client disconnects, nothing holds a pointer to it, because requester is NULL. The touch simply stays down until someone sends touch_up. touch_up with arguments gets a usage error. The gesture struct needs the held field, initialised false along with the rest of server.

The tests should cover the refusals: touch_down with a duration gives "usage: touch_down X Y", touch_down off the windows gives "no window there", and touch_up with nothing held gives "no touch held". A window test should also count presses and releases. After touch_down there is one press and no release for a while, a tap in between is refused as busy, and touch_up brings exactly one release. A second touch_up is refused again.